On a file archive a record set reads its rows as it goes. Until the last row is read it keeps a read of the archive open, which keeps checkpoints from finishing. It also keeps every row's values in memory. Large results such as a grid over tens of thousands of documents therefore cost a lot and hold the archive up. We want an opt-in way for a file set to learn its rows up front and read their values only when they are used, with a bounded memory cost. Such a set must behave like today's sets in browsing, editing, locating and bookmarks. Sets that cannot work this way should quietly fall back to today's behaviour.

Today `SqlRecordSet::open` prepares the statement, and `fetchRow` steps it one row at a time, storing each row's values in `m_rows`. The statement stays alive until `m_allFetched` is reached. On the file engine that open statement is a live reader. A second connection running `PRAGMA wal_checkpoint(TRUNCATE)` therefore reports itself blocked for as long as the set has not read to the end, and every value of every row sits in memory once read. For a grid that only ever shows a screenful, both costs are out of proportion.

My plan is for the set to step only the integer key in column 0 as it goes, so a row in `m_rows` holds just an id and that key. Values are then read in blocks by key through a separate statement, and only a limited number of rows keep their values. Once all keys are read, the key statement is reset, so nothing holds the archive open. I considered simply calling `fetchAll` at open, but that keeps the memory cost, which is half the problem. Keeping the statement open and seeking within it keeps the checkpoint blocked. Reading by key also means a row read late shows what the archive holds at that moment. That is the honest behaviour, and I will pin it down rather than hide it. A key that is not an integer has to raise a `DbError`.

Several statements cannot be served this way: computed results like COUNT(*), tables with a text key, selects without the key, and statements that cannot be wrapped in a subquery (a trailing semicolon is enough). For these the set must report that it is not reading on demand and behave exactly as before. Switching the mode off on an open set must read every row's values at once, so that later deletions in the archive no longer affect it. The kind detection for computed columns in `open` must go through the rows' values rather than `m_rows.front().values`, since on-demand rows carry none until read.

For the existing suite, every behaviour should hold in three setups: a file set that reads as it goes, a file set that reads on demand, and the server set, which only reads as it goes. So I replace the engine-only parameter with a small case struct and a label function naming each combination. The fixture then derives from `DbFixtureBase` and answers `engine()` from the parameter. It applies the mode before connecting, and the read-to-end test sets it on its own set too. The server-only suite instantiates with the server case. The browse test also checks that the mode really took effect.

A new fixture fills a file archive with 20000 rows, well beyond what an on-demand set keeps. Its tests cover the following. Keys are read ahead in exact counts and in the statement's descending order. Rows are re-read correctly across two passes, and `moveTo`, bookmarks and `locate` on both key and text work. After the keys are read no checkpoint is blocked, while a set reading as it goes still blocks one. A row updated elsewhere shows the new name when read, and a deleted row shows as null and refuses to post. Editing and removing neighbouring rows still work. `readColumn` visits every row exactly once and includes an edited and an appended row, in both modes. Switching the mode off reads everything. The four fallback statements report the fallback and give the right counts.

Elsewhere, `close` and the error path in `open` must clear the on-demand state. The grid model should probably show the rows read so far and read more keys while idle. I still need to check its model checks in both modes.